When the person on a services dialog changes, `TDlgServicoBase::linesFollowPerson` recomputes the contábil value of the lines whose tax follows the person. To do that it reads the tax id and the money columns straight out of the item query by field name. The dialog already has one way of turning its item rows into service lines, and this routine does not use it. I want it to read the lines that way, so both paths see the same line and the recomputed contábil cannot drift from what the rest of the dialog works with. Behaviour for the user should stay the same.

Today the routine looks up indexes for ID_IMPOSTO and the five IT_VALOR_* fields. A lambda finds each row's tax in `m_serviceTaxes` and keeps it only if `ServiceLineFollowsPerson` says so. One loop checks whether any row qualifies. A second loop rebuilds a `ServiceLine` field by field with `moneyAt`, calls `ServiceLineContabil`, and compares the result against the contábil column. That is a second hand-written mapping from the item grid to `ServiceLine`, and `Lines()` already does this job. I'll have the predicate take a `ServiceLine` and use its `taxId`. The early exit becomes `std::none_of` over `Lines()`, which needs `<algorithm>`. The comparison uses the line's own `contabil`.

I call `Lines()` twice on purpose. The first call is only for the early exit. Then, if the query is editing, the typed line may be posted, or the walk may be left for later. Posting can change what the rows hold, so after that block I read the list again and walk that fresh copy. The loop index `r` still stands for the query row, because the walk further down uses it against `qryItem` and `current`. That only holds if `Lines()` returns exactly one entry per record, in record order, with no filtering, and I still need to confirm it does. I also need to check whether `Lines()` sees the unposted edit buffer the way the old `valueRefAt` reads probably did. If it does not, the early exit could skip a typed line whose tax follows the person.

For tests, the IPI case in the services suite must still show that an IPI line's contábil follows the person when contribuinte flips. It should also show that lines already at the right value are not rewritten. The fixture now has an `addRegimeTax` helper. That test refreshes the branch data with `RefreshBranchData(1)` instead of rebuilding the fiscal module, and should still pass.